The test that checks a window only gets notifications from its own watch does not yet cover another program logging on to PIM for that same window. It should prove that such a logon, which asks for no notifications, does not take over or clear the window's own delivery. The final negative check also waits 200 ms, which slows the suite, even though in-order delivery already settles the question.

Right now the test sets a registry value from the other client and sends a kPimChanged phone call. It then collects the deliveries the owner expects: kWatched with 1 and 77, kWatched + 1 with 2, and kItemChangedRemote with 5. After that it waits 200 ms to confirm kOthersWatch never arrives, and 0 ms to confirm no forged kWatched arrives. What is missing is a second program calling kPimLogon for the same hwnd. If the server records logons per window and lets the latest caller overwrite the registration, the owner's kItemChangedRemote could disappear or go to the wrong program. So I put that call from `other` right before kPimChanged. It is a kPimLogon op with the hwnd and a notification mask of 0. The existing expectation that kItemChangedRemote 5 still reaches the owner then pins the behaviour down: the window's own logon survives an outsider's logon that asks for nothing. The server side may need a change so that a foreign logon does not replace the owner's entry, and that code still needs a look.

For the timeout, deliveries reach the owner in order. Once the last expected message has been read, anything sent before it is already queued or was never sent, so a 0 ms wait for kOthersWatch proves the same thing without the delay. I add a comment saying so, so nobody puts back a longer wait.